Synthesising keyboard and mouse input for a page is written out more than once. The measurement code that times WebKit's spatial navigation builds its own GDK key events, and the navigator form builds its own key and click events for the current page. Each copy picks the display, window and device in its own way, and only one of them checks that the widget has a window. There should be one shared way to give a page a key going down or up, a typed key, or a left click. Every caller should use it, so the behaviour cannot drift apart.

The timing helper in this file has a free function, sendKey. It takes the view's widget and fills in a GdkEvent key event: a referenced window, send_event set, the current time, the keyval, and a hardware keycode looked up from the default display's keymap. It sets the default seat's keyboard as the device and hands the event to gtk_widget_event. It never checks that gtk_widget_get_window returned something before calling g_object_ref on it. TnavForm has a near copy in sendKeyToPage, plus clickAt. Those do check for a missing window, and they take the display from the window instead of the default. The duplication is the real problem.

The widget already belongs to BrowserView, so I am moving input synthesis there. It gets sendKey(keyval, type) for a single press or release, typeKey for press then release, and clickAt with screen coordinates. The click is clamped into the widget's allocation. A shared helper that takes a raw GtkWidget would also work, but the callers all hold a BrowserView anyway. Making these methods on it keeps the window-null guard and the display lookup in one place.

In this file, the Down loop calls w.view.sendKey with GDK_KEY_PRESS, spins the main context until the focus probe arrives or two seconds pass, then sends GDK_KEY_RELEASE. The press and release stay split so the timing still covers only the press. The local helper is deleted. TnavForm::HitSpace moves to typeKey, and its old methods and their declarations probably go too. A check worth keeping is that a Down press still moves focus within the deadline, and that a view without a window is simply ignored.